Each command-line step of the batch tool that can fail with a usage error returns a bare optional of Usage. An empty optional means success and a present one means failure. That reads backwards, and callers write `if (failed = ...)` to check it. Other parts of the project already say "passed or refused" and "done or cancelled" outright. The source-taking step here should say the same thing the same way. Its behaviour and messages must not change.

Today takeSources and its helper readList return std::optional<Usage>. Returning std::nullopt means the sources were taken. A filled optional carries the usage message. The loop over the --list values stops at the first list that fails. The project now has a shared result header that the tool's header includes. That header gives a Result type with a refused() check, and the save flow uses Cancellable and Checked from it. loadDefaults, takeConversion and takeFolders move to Result<Usage>, so this file should match. Keeping optional here would leave one step speaking a different dialect. Its success value would also read as "nothing", which invites a caller to misread it.

The change to each function is small. The return type becomes Result<Usage>. A plain `return {};` stands for a pass, and the existing `return Usage{...}` lines stay as they are. This probably relies on Result converting implicitly from Usage, which still needs a look. The loop tests `taken.refused()` in an if-init and hands the same Result upward, so it still stops at the first failing list. The declaration in the header must change as well. Tests should pin down that a bad list encoding or a malformed list line still prints its message and exits with status 1. They should also check that valid lists still fill job.sources in order.